The annotation commands have little end-to-end coverage through the main window. Several flows are only exercised in pieces or not at all: editing an annotation's comment and start time, re-defining a selected box by dragging new cursors, Enter with hidden cursors and a selected annotation, the link-creation wizard's validation messages, and the "Request comment" setting. Re-defining is also fragile: dragging the new box can change or drop the selection before the log action runs. Re-defining should keep the armed record selected, and tests should exercise these flows from window commands down to the log file.

Today the window test fixture installs a dialog driver on the annotation commands that does one thing. If the dialog is a CDlgEnterComment, it types the fixture's comment. Then it accepts. So a test cannot fill in a different dialog, such as the edit, wizard or settings dialog. It also cannot tell whether a dialog appeared at all. Several of the behaviours I want to pin depend on exactly that. One is "no comment is asked for when re-defining". Another is "no dialog when Request comment is off".

I give the fixture two small additions instead of writing a new driver per test. The first is a list of the window titles of every dialog shown. The second is an optional std::function that, when set, handles the dialog in place of the default. Recording titles lets a test compare counts before and after a dispatch. It can also check which dialog came last. Clearing the callback brings back the plain comment-filling path, so the existing tests keep their behaviour. The test file needs SettingsStore, QCheckBox, QDoubleSpinBox and <functional> for this.

The first new test makes one annotation and then drives Cmd::EditAnnotation through CDlgEditAnnotation. It changes the comment to "trill" and the start to 0.25. The record should change, and the log should contain the new time exactly once. Next it arms Cmd::RedefineAnnotationBox, drags a new box elsewhere and dispatches the log action. The count of shown dialogs must not grow. The record's left time must equal the cursor time divided by 22050. The comment must survive. That drag is the weak spot. A press inside the plot goes through SelectAnnotationAt, which probably changes the selection to whatever lies under the press, or clears it, so the armed record is lost. I think the right fix is in SelectAnnotationAt itself. When the view has re-define armed and an annotation is selected, it returns false and leaves the selection alone. I prefer that to special-casing the drag handler, because selection-by-click is the one place that decides this. Last, the test clicks the box, hides the cursors and presses the log action with a rejecting callback. The dialog shown must be the edit dialog, with the title exactly as the dialog carries it ("Edit Annotataion Entry"). No new record may be added.

The second test goes through Cmd::AddAnnotationLink with CDlgAnnotationSetupWiz. With empty fields, Check() must fail. It must fail again with a name but a sound file that does not exist. With a real tone file it passes. The prompt messages pin the text users see: "You need to enter at least the sound file and annotation file names!", then "The sound file entered does not exist!", and finally a message that starts with "ANNOTATION LINK CREATION SUCCESSFUL!". I queue one Yes reply for the prompt. After that, the active view's document path should be "night metafile.txt" in the temp directory, and its annotation path "night.log".

Then CDlgAnnotationSettings is driven by unchecking its first box, "Request comment/notes". The stored setting under "Annotation settings"/"Request comment" must read 0. After that, a drag plus the log action must create one record without showing any dialog. That checks that the setting actually reaches the log action, not just the store.

Edge cases I keep in mind are these. The m_fill lambda in the wizard test captures by reference and uses EXPECT inside the callback. Rejecting dialogs of unexpected types keeps a wrong dialog from silently succeeding. The 22050 divisor used for cursor times assumes the sound OpenAnnotated opens has that sample rate. The re-define guard only applies while a record is selected, so an armed view with no selection still selects normally.